When the window saves unsaved work for recovery, it writes only the work itself. Nothing records what that work was of: which file it came from, or that it was never saved. Someone who later finds the recovery file cannot easily tell where it belongs. Each recovery file should have a record of its origin beside it, readable and writable only by the user, like the recovery file itself. When no recovery file is written, nothing else should be left in the folder. The recovery window tests should hold both of these.

The recovery window tests call RecoveryFiles(Folder()) and treat every entry as a recovery file. They assert a single file with the expected Unicode bytes, a name that passes recovery::IsRecoveryFileName, mode 0600, and a folder at 0700. Once a side file describing the origin sits next to each recovery file, those counts break. UnsavedWorkIsWrittenAsSaveUnicodeWouldWriteIt, NewWritesTheTemplateItClears and AFileReadWholeAtStartIsNotUnsavedWork would each find two entries where they expect one, and the byte comparison could land on the wrong file.

I could sort the list and pick the .conf entry in each test. A shared helper is cleaner. I'll add RecoveryConfFiles beside RecoveryFiles in the test helpers. It takes that list and keeps only entries whose extension is ".conf", so every test that counts or reads the work uses it. I'll name the side file by appending ".origin" to the recovery file's full name, so a test can find it from files[0] without searching the folder.

The "not written" branch of the first test needs care. I'll keep RecoveryFiles(Folder()).empty() there, not the filtered list. That way an origin file left behind with no recovery file still fails the test, instead of being hidden by the filter. In the written branch, the test should also pin that the origin file exists with mode 0600. Mode returns 0 when stat fails, so one equality check covers both existence and permissions. What the origin file contains is left to the writer's own tests. I still need to confirm that the writer produces exactly this name and mode in every path that writes a recovery file.